Saving a setting into the per-user settings file can silently lose data. When the disk fills up or a write comes up short, Qt still reports success, so the caller believes the value was recorded. Meanwhile the file on disk may be truncated and may have lost values it held before. A failed save should be reported as failed, and the settings file should then be left exactly as it was. A successful save should keep every other value, and the file should stay readable and writable by its owner only.

Today `_kbx_Registry_Write_SZ` first calls `keepForOwner`. That function makes the folders, quietly ignoring a failure there, and creates the file empty with mode 0600 using `O_EXCL`. Then it opens a `QSettings` on the real file, sets the one key, syncs, and returns true if `status()` is `NoError` and the permissions can be set. The weak point is that `QSettings` rewrites the file in place and does not notice a short write. `status()` stays `NoError` while the file on disk ends up partial, and the previous contents are already gone. So the true result can be false, and a failure destroys the other keys.

I don't want to patch over this inside `QSettings`. I would rather never let it touch the real file. I'll read all current values into a map and insert the new key. Then I write the whole map into a sibling copy named after the file plus `.part`, removing any stale copy first. Afterwards I read the copy back and compare it with the map, and only if it matches do I put it in place with `whole_file::publish` using `Existing::Replace`. The catch is reading it back. Qt answers from what it holds in memory for a file it just wrote, so opening the same path again would only echo the cache. Instead I make a link to the copy under a fresh name carrying a random base-36 suffix, read the values through that name, and remove the link. If the link cannot be made, I get an empty map. That can never equal the expected map, because it always holds the new key, so the write fails, which is the right result.

Permissions move too. Rather than pre-creating the target at 0600, I set owner read and write on the copy before publishing. The file that takes the real file's place then carries those rights. Once this works, `keepForOwner` and the `fcntl.h`/`unistd.h` includes are no longer needed here. I also stop swallowing a `makeFolders` error: the function now returns false right away. A `WriteError` from `publish` likewise becomes false, so the function keeps its plain bool contract.

The caller that throws "cannot be written" only learns true or false, and Qt keeps the system's reason to itself. So that caller needs its own way to find out why the folder refuses a file, and the message needs to carry that reason. That work belongs in the calling file. A test elsewhere also expects different wording from a failed save. That probably comes from related changes in the file-writing helpers and still needs a look.

Tests should pin down four things. A write that runs out of space returns false, leaves the original file byte for byte unchanged, and leaves no `.part` or read link behind. A successful write keeps every existing key and adds the new one. The resulting file has owner-only permissions. A leftover `.part` from an earlier crash does not leak stale values into the next write. A missing parent folder should still be created, and a folder that cannot be created should give false rather than a later confusing failure.